The demo-picture test still does its file work through direct disk calls and test-only helpers. Meanwhile, saving an image now goes through a file-system object that the caller passes in. The test has to be brought in line so it keeps checking that the shipped docs/demo.bmp matches what the generator produces.

Right now the test calls saveImageBmp without a file system when LUMETRA_WRITE_DEMO is set. It reads the shipped file back with testing::readFileBytes from bmp_test_files.h. Since saveImageBmp now takes a file system as its first argument, this no longer fits. The other tests are also moving off the disk helpers. The ImageLoad tests, for example, now use an in-memory file system. I don't want to use the in-memory one here, because this test really does compare against a file on disk in the docs folder. So I'll create a StandardFileSystem and use it both for the optional rewrite and for reading.

For reading, I'll call files.read with a limit of expected.size(). I'll assert that the outcome is ReadOutcome::Read, then compare the bytes. Using the expected size as the cap has a useful effect: a shipped file that is bigger than expected fails as TooLarge instead of being read whole. The size check of 54 + 900×150 stays as it is. The test still needs to fail clearly when the file is missing or differs. The include of bmp_test_files.h is replaced by base/standard_file_system.h.